When a `udp` subcommand is run without `--mac`, readerctl reports "adresse MAC invalide" followed by an empty value. That message is misleading. The user should be told that the `--mac` option is missing, which subcommand needs it, and that it takes the module's MAC address.

Today `Open` normalises `a.value("--mac")` and parses it with `MacBytes` before it checks anything. A single condition, `!a.has("--mac") || !mac`, then handles both failures. An absent option and a malformed address therefore produce the same error, "udp : adresse MAC invalide : ", which for an absent option is followed by an empty value. That reads as a bad address, when really nothing was given. Splitting that one combined condition into two checks is the simplest fix.

I check `a.has("--mac")` first and return early with a usage error. The message names the subcommand through `a.positionals.value(0)` and says the option is the module's MAC address. Using `value(0)` keeps this from failing if there is no positional. After that comes the existing parse, and a `!mac` check that keeps the invalid-address message. Both paths still go through `ctx.usageError`. The exit code does not change, probably 2. A test should run `udp info` without `--mac` and expect the new message. It should also run it with a malformed MAC and expect "adresse MAC invalide" along with the text the user typed.